The player screen and file selector only work with an X11 display, so over SSH or on a bare console playtun cannot show them at all. I want the screens shown in the terminal instead, chosen by an option or automatically when there is no display.

Today the console header offers refresh_screen, set_window_title, set_video_mode and key fetching, and all of them assume the SDL window. Refreshing rasterises the changed cells and then calls present_frame. Titles go to SDL_WM_SetCaption, and a toggle flips fullscreen and reopens the mode. To add a terminal I need a seam there. Rewriting every caller to know about the terminal would scatter checks through the player and selector. So I am declaring a small presenter struct of function pointers: present, set_title, and fetch_event, which hands back SDL key events with a wait in milliseconds. Alongside it goes a global active_presenter that stays null while the window presents. Producing SDL_Event lets the existing input code stay as it is.

Edge cases: a video mode change must do nothing under a terminal, so set_video_mode should return true early. Plotted pixels need to be up to date when present is called, because refresh_screen still rasterises first. The cell path has to keep working when the presenter is null. Tests should check that titles and refreshes are routed to the presenter when it is set, that a toggle never touches fullscreen, and that the window path is unchanged when it is null.